When several programs of one project are uploaded, two programs can each have a file with the same server name, for example readme.tx_. Where both land in the same place, one program's clients would receive the other program's file. Such an upload must be refused before anything is written.

A folder upload gives each program its own folder, so files of one name in different programs are harmless there. They should clash only when two programs' safe names map to the same folder.

The FTP and HTTP targets put every program into one shared directory or project. That is where a shared server name does harm. I am adding a check ahead of any transfer, CheckSharedServerNames. It groups the files by place and then by case-folded server name, so that a clash can be reported before anything is sent. For the folder target, the place should be the program's own folder, target / SafeName(name). It should not be the target as a whole. Otherwise the check would refuse folder releases that are perfectly valid today. Names therefore only collide when two programs resolve to the same folder.

The test should pin down both sides of this. I add a second program with its own readme.txt and upload under two names. With "Tools", the safe names differ. The upload succeeds, and each folder's readme.tx_ holds that program's own content. With "My_App__2_", which I expect to share the first program's safe name, the upload must throw EUploadError. I remove the target beforehand so the test can confirm afterwards that nothing was created, which shows the refusal happens before any copying. SCOPED_TRACE marks which name failed. The release has to be recreated for each name so that the second program's output reflects its current name.